The router-restart interop test handles its own setup that the shared harness should provide. It creates a second temporary directory just for the server key file, even though the private router already has a directory of its own. It also carries its own helper for building stream sessions in the background, and it relies on `send` and `MSG_NOSIGNAL` without including the header that declares them. The test should keep its key inside the router's directory and use the harness's common way of starting a session asynchronously. It should still check the same reconnection behaviour after each router restart.

Today the test makes a `TempDirectory keys` and writes `server.dat` there through `loadOrGenerateKeyFile`, alongside an `I2pdRouter` that already manages a private directory. That leaves two directories to create and clean up for one test. The harness router now exposes `file(name)` for paths inside its directory, and the standalone router tool uses it too, to report where `i2pd.log` lives. So I point the key file at `router.file("server.dat")` and drop the extra directory.

The router directory stays in place across `router.kill()` probably only if kill stops the process and leaves the directory alone, which I still need to confirm in the harness. That matters less than it seems, though. The key file is read once before the first session, and after that the keeper reuses `key.priv` from memory, so the test never reopens the file after a restart. The directory only has to outlive the `SessionKeeper` and the echo server, and it does, because `router` is declared before both.

The local `sessionOn` wrapper plus `std::async(std::launch::async, ...)` duplicates what the harness offers as `startMaking<Session>(...)`, which takes the constructor arguments and hands back a future of a `unique_ptr`. I use that helper for the transient client. I build the keeper's server session directly with `std::make_unique<Session>` and the same name, host, port, options and `kLimits`. A `Session` alias for `SAM::StreamSession` keeps these lines short. `echoThroughI2p` keeps its contract: it takes the future, waits for the session, looks the b32 up, connects and echoes one line. If the connect fails it returns the session's last error reason in parentheses. The lookup result now feeds `connect` inline.

I could keep the wrapper and only swap the directory. But the point of the harness is that every interop test makes sessions the same way, so a private copy here would drift. The test calls `::send` with `MSG_NOSIGNAL` in the echo lambda, so it should include `<sys/socket.h>` itself rather than rely on a transitive include. `<future>` and `<memory>` go away from this file. `std::future` and `std::unique_ptr` are still used, so I am assuming `harness.hpp` pulls them in, which is probably true if `startMaking` returns a future of a `unique_ptr`. I should confirm that before relying on it.

`VELQOR_RESTARTS` handling stays equivalent. I keep the `getenv` pointer and compute the bound in the loop condition: unset means one round, otherwise whatever `atoi` gives. A non-numeric value still yields zero rounds, as before. Re-evaluating `atoi` each iteration is cheap, and the environment does not change during the test. Moving the `b32` computation down to just before its first use changes nothing, because `key.pub` is fixed once the key file has loaded.

The assertions stay as they are. The key is still an EdDSA key of 908 bytes. The keeper must come up with zero wait, and forwarding to the echo port must succeed. The echo of "before\n" must come back through I2P before any kill. In each round, the listener reports must record the state, the error code and the back-off while the bridge is gone, and the server must then be reachable again by its b32. Running with `VELQOR_RESTARTS` above one exercises repeated kills against the same router directory, which does not show that the key file location survives restarts, because the file is not reopened.